Every pressable control (NShape, NSelection) keeps its own enabled flag. Each also repeats the same disable sequence: end any press without a click, then stop the window's input. The shared press logic has to call back into the control to ask whether it still takes input. Enabled state should live in one place, so each control cannot drift from the press logic.

Right now ButtonPress asks the control through the pure virtual TakesInput() whether a Space press should start, because a KeyDown handler may have disabled the control. NShape and NSelection each answer from a private enabled_ flag. Their SetEnabled methods each copy the same steps: set the flag, call press_.Disabled() when turning off, then site_->SetInputEnabled. That is duplicated state and duplicated ordering. I move the flag into ButtonPress. SetEnabled(bool, ControlSite*) stores it, ends a pointer or Space press without a Click when disabling, and forwards the flag to the site if there is one. The Space check in KeyDown then reads enabled_ directly, and TakesInput() and Disabled() go away.

I pass the site in rather than storing it, because the press object holds no site today. The control_site include moves to the header. The controls' Enabled() getters forward to press_.Enabled(). NShape's colour code has to use Enabled() instead of its old member. A test should check three things: a Space press after a handler disables the control starts nothing; disabling during a held press ends it with no Click; re-enabling restores site input.